The driven program's component list is a snapshot taken when the program starts, so tests that ask for it later can see stale window handles. It should return the program's controls as they are when asked, so checks reflect the live window.

Today the constructor of DrivenProgram copies program_->Components() into the member parts_, then takes edit_ and convert_ from its first two entries. Components() hands back a const reference to that stored vector, so every later call returns what existed at startup. If controls are created, destroyed or recreated after that, a test such as Desk's size check only ever sees the old list. The fix is to drop parts_ and have Components() forward to program_->Components() on each call, returning by value since there is no member left to reference. The constructor still needs the list once, so it keeps it in a local vector, and form_, edit_ and convert_ stay cached as before.

Switching from a const reference to a value changes the signature in the header, and I want to check callers. Anyone who keeps a reference or iterator across calls would now point into a temporary. I also need to check what program_->Components() returns after the program exits. A test should show that the list reflects the window's current children, and that Desk still sees its five components.